Opening a large UTF-8 document today means reading the whole file into memory as raw bytes and only then decoding it, so the bytes and the decoded text are held together at their peak. We want regular files to be readable in bounded pieces, so a caller such as the document decoder can decode as it goes and stop early when the content is not what it expects.

Today this header offers whole-file reads through readFileContents, plus readRegularFileStart for a limited prefix. A decoder has to hold every byte before it starts. I'll declare a stepwise reader that takes a step size and a std::function callback, which means including <functional>. The callback sees the bytes not yet used and returns how many it used. The rest comes back at the front of the next call. That carry-over matters because a UTF-8 sequence can straddle a step boundary. The callback can also return a sentinel to stop, such as when the start shows UTF-16 or a declared non-UTF-8 charset. I'd rather have this than a plain chunk iterator, because the reader owns the buffer and keeps the carry-over logic in one place.

The edge cases I want covered are these. The step is never below 4 KB, and a file smaller than the step arrives whole with atEnd set, which lets the first call sniff the start. At the end everything must be used. Using nothing from a full buffer fails, since it can't make progress. Non-regular files, missing paths, read errors and a step of zero also fail. sizeOut reports the size at open. Tests should check that held-back bytes reassemble the file exactly. They should also check that small and empty files come in a single call, and that each failure path returns false.